The unit tests carry cases that duplicate or overlap coverage found elsewhere. One example is the line printer test that sits in the connection-check test file. The suite should be trimmed so each behaviour is pinned once, in the place it belongs, to keep the tests lean and easy to maintain.

The connection-check test file also holds a LinePrinter test. That test captures stdout around PrintBadParameter and PrintLine and expects the quoted argument, an empty pair of quotes for a missing argument, and a bare newline. This test is the only reason the file includes console_output.h. It is unrelated to connection checks. The same trimming is happening in the neighbouring test files: separate CRC cases fold into one, the sector tests merge, and the exact-name device test goes away. So I am dropping the LinePrinter test here and removing the now-unused include.

Before I drop it, I need to confirm where the bad-parameter output stays exercised. That is probably an end-to-end run of the command line, but it still needs a look. Otherwise the quoting and empty-argument behaviour would go unpinned. The remaining ConnectionCheck test is unchanged. It still restores g_shareParameter.connectState to DISCONNECTED at the end, so later tests are unaffected. Nothing else in the file depends on the console header, so the build should stay clean.